When a statement of mine sits queued on the shared database connection behind someone else's work, the application has no way to tell me what it is waiting for. It just looks hung. I want the UI to be able to say what is running ahead of it, such as a reading, a catalogue load, a transaction or another statement, and to update that as the queue moves. Two related gaps need closing too. A cancel I asked for should be told apart from a server timeout that produces the same error code. The session's user-visible state should be observable after each job finishes.

PgConnection today runs jobs one at a time on a worker thread. Each Job carries an owner; stop(owner) pulls that owner's queued jobs and asks the cancel gate to stop the running one, while stopRunning() leaves the queued jobs and only asks the gate. The gate's result is ignored. Nothing records what a job is, so nobody can ask "who is ahead of my owner's queued job?" No one is told either when the queue shape changes. The only per-job state left behind is the transaction state and block serial, stored after run. So a user's query stuck behind a long reading just appears frozen.

I'll give each Job a WorkLabel, passed through submit(), and add waitingBehind(owner). Under the worker mutex it returns the running job's label only when that job belongs to a different owner and one of owner's jobs is in the queue. Owner 0 is treated as anonymous and gets nothing. One edge case is that a job's awaiter can resume and submit its next job before the worker takes the finished job off `running`. That would report the new job as waiting behind its own predecessor's now-dead label. So the job's shared progress object gets an `ended` flag, set at the end of run before settling, and waitingBehind ignores a running job whose flag is set. For change notification I'd rather use a plain std::function set once than signals, because PgConnection isn't a QObject and fires from both threads. It is called in enqueue on the submitting thread, and on the worker when a job starts. The worker-side call stays inside the lock, so it can't race with close() setting `closing`. DatabaseService then hops to its own thread with a queued invokeMethod.

For cancellation, when gate->stop() reports it actually sent a cancel and something is running, I set progress->stopAsked. The job lambda then marks a 57014 error as cancel-requested only when that flag is up, so statement_timeout stays a plain error. Separately, SessionState gains a snapshot with a monotonically increasing serial and a listener. publish() copies the listener under the mutex and calls it outside, so a listener that reads userSnapshot() can't deadlock.

DatabaseService needs to build connections through one helper that installs the queue listener. It also needs owner naming, with defaults for Statement, Reading and Catalogue, and wiring of UserSession on connect and disconnect. Tests should pin down several things. waitingBehind must return the other owner's label while our job is queued, and nothing for our own running job, for owner 0, or once the running job has ended. A user stop must flag 57014 as cancel-requested while a timeout does not. The listener must fire on enqueue and on job start. Snapshot serials must increase with each finished job.